When the site API can't be reached, the error text comes straight from libcurl in English ("Couldn't connect to server", certificate messages and so on). Everything else the program says is in French, and this text appears in the log and behind "Connexion impossible à orvane (". Transport failures should be written in French and name the host. They should still keep libcurl's code and the system error number so the log stays useful for diagnosis.

Today api_get turns a transport failure into an ApiError of kind Network whose text is libcurl's own message. The tests only check that it is non-empty, or that it contains "certificate" for the self-signed case. That text goes into the user-facing sentence and the log unchanged. The WebSocket side is getting the same treatment: French wording followed by the library's category and number. So the HTTP client should follow that convention rather than pass curl's strings through. I'd map the curl codes that matter to French phrases built around the host: a timeout (curl 28) becomes "127.0.0.1 ne répond pas à temps (curl 28…", a refused connection (curl 7) becomes "connexion à 127.0.0.1 impossible (curl 7 ; …, erreur 111)", and a refused certificate becomes "connexion sécurisée à 127.0.0.1 impossible (certificat refusé…". I'd keep the numbers in parentheses and not translate curl's message, so nothing is lost for support.

For the refused case the system errno probably comes from CURLINFO_OS_ERRNO, so I need to check that it is read after the failure. Codes I don't map still need a generic French fallback with the curl number. The tests should pin down the prefixes per case, the errno suffix for the refused connection, the certificate wording, and that the outer "Connexion impossible à orvane (" wrapper is unchanged.